In a fresh session, the Recall Safe window's master mode should start at SAFE, where "paste" is usable. The default treats the master's mode as a mask set to 1, which reads as RECALL. The menu-opened window test should check this starting state.

The master's recall safe mode (scene recall safe master, element 5, parameter 1) is a selection: 0 is SAFE and 1 is RECALL. The unit-level rules test used to assume that every mode mask defaults to 1. That assumption makes the master start in RECALL, which is wrong for a fresh session. The rules test now expects the master to read 0 and sets it to 1 explicitly before testing the master-mode write. The plugin test that opens the window from the menu should confirm the same starting state from the user's side.

So once the window is exposed, I read the master mode through MAPI_getIndParam with channel 0 and expect 0. I then find the COnOffButton named "paste" and expect it to be enabled. The enablement check probably depends on the window tying "paste" to SAFE mode. I'll confirm that in the window code instead of assuming it. I put these checks before the grid edits so the test observes the untouched state.